The hatched placeholder for a page's photograph does not stitch cleanly: where a tile boundary crosses the picture, the hatching pixels on one side of the seam do not always line up with what the neighbouring tile paints, so the assembled page shows faint breaks along tile edges. Every drawn mark, whether ink or the section's accent colour, should land on exactly the same page pixels whichever tile paints it. The paper's noise may still vary from tile to tile. Tiles should look seamless when served side by side, and tests comparing stitched pages need a deterministic picture.

Today `drawPicture` clips to the picture box and strokes a set of diagonal lines 12 pixels apart with a 3-pixel line width, using whatever source `paintTile` set beforehand, which is the section's accent. `paintTile` already translates by whole pixels so shapes fall on the same page pixels in every tile. Rectangles and glyphs respect that. The strokes evidently do not. An antialiased diagonal stroke gets cut by the tile's own extent as well as by the clip, and the coverage cairo computes for the pixels near that cut is not guaranteed to match what the neighbouring tile computes for the same pixels. So the seam shows.

I don't want to tune stroke parameters and hope the rasteriser behaves. I'd rather take geometry out of it. I'll build a 12×12 ARGB32 cell by hand, opaque accent where (x + y) % period < thickness and transparent elsewhere, and fill the picture rectangle with it as a repeating pattern using nearest filtering. That keeps the stripe direction and the 12-pixel horizontal spacing of the old hatching. The stripes come out a little thinner across their width than a 3-pixel stroke, which is fine for a placeholder. Because `cairo_set_source` fixes the pattern to the user space in effect at that moment, and that space is already shifted by `-where.x, -where.y`, the cell repeats from the page origin, not from the tile origin. With an integer translation and no filtering, every page pixel gets the same value in every tile. The fill is a pixel-aligned rectangle, so its edges raise no coverage questions either.

The pixel word is written with `memcpy` into the surface data at `y * stride + x * 4`, which matches cairo's native-endian ARGB32. An opaque colour and zero are both already valid premultiplied values. I mark the surface dirty before making the pattern from it. If the cell surface fails to allocate, I skip the picture, not the whole tile. `CairoSurface` already wraps surfaces, and I still need to confirm that a matching `CairoPattern` wrapper exists or add one.

Since `drawPicture` now installs its own source, it needs the colour passed in, and the accent has to be set again afterwards for the frames. I'll compute the accent once, paint the picture first, then set the accent and draw the frames. Frames probably then sit over the hatching wherever the two meet, not under it.

While I'm in the glyph loop I'll adjust the reach used to decide whether a run can touch this tile. It is `height / 4 + 2`, which makes sense for a horizontal run's descenders. For a tall, narrow vertical run it widens the box far more than a glyph can reach, so that run is drawn into tiles it cannot affect. Using `std::min(width, height) / 4 + 2` fixes that, hence the `<algorithm>` include. I'll also drop the special case for empty runs: showing no glyphs draws nothing, so giving them a reach costs nothing.

On the test side, the page image test will keep full pixel values instead of only an ink mask. It will treat anything that is not paper noise as a mark, so a test can require the marks of the stitched page to agree exactly across tile boundaries, hatching included, while ignoring the paper. That check is what should pin this down. The ink-share checks on lines and gaps should keep passing unchanged. The caching header's notes on painting time and per-page layout size also need refreshing.